When trees are written with edge lengths, the lengths go through the stream's float format, which is six fixed decimals in NEXUS trees. So 1e-7 comes out as 0.000000, and other lengths lose digits. Writing a tree and reading it back should give exactly the same edge lengths.

Today Tree::traverse streams GetEdgeLength() straight into os after the colon, for leaves and for internal edges other than the root's. The output therefore follows whatever flags and precision the stream carries. With fixed and six decimals, a tiny length rounds to zero and a value like 3.3333333e-5 gets cut short. Since the readers parse a double and store it as a float, such text does not read back as the stored float. I keep the usual format when its text does read back, so ordinary trees look the same as before. Otherwise I fall back to the shortest round-tripping text from to_chars. If even that fails after the double-to-float rounding, I write 17 significant digits. I strip '+' from exponents because the Scanner ends a number at '+'. The usual text is produced in the classic locale so the check is meaningful. NaN is written as 0 and infinity as ±FLT_MAX, so the description still parses.

The round-trip test should therefore include lengths that six decimals would break, such as 1e-7 and 3.3333333e-5, mixed with 1234567.9, 0.1 and a missing length. It also keeps the existing name cases and runs in both the names and numbers modes.